The selection source file is hard to follow. Its top gives no overview of how the exact engine finds the optimal set or how the solver engine is run, unlike what the overlap and matching sources now provide. It also holds the MIP construction, which is a separate concern, next to the search code. One comment about the time-limit fallback is vague about which quick set stands in. Readers should get a short step-by-step account at the top of the file, the model builder should live in its own place, and that comment should name the set precisely.

Right now this file mixes two things. One is the exact selection machinery: GreedySet, ImproveSet, the level list, TCliqueSearch with Prepare, Exists and LexFirst, FillSolution and TWatch, all inside an anonymous namespace ending in SelectExact. The other is BuildMinOverlapModel, which assembles a TLinearProgram for CBC. It fills in a z column with objective 1, N binary s(i) columns and N*N binary b(i, j) columns, NumRows = 4 * NN + 1, an equality row forcing y chosen, 'G' rows with right-hand side -1 in the third block, and the overlap coefficients in the fourth. None of that model code is used by the exact search. It is only there for the solver path of SelectMinOverlapInstances, and sitting in the middle of the file it hides the flow of the algorithm.

I'm moving BuildMinOverlapModel into its own module, SelectionModel.h, which this file will include. That keeps the call in SelectMinOverlapInstances as it is. Splitting it out lets the MIP formulation be documented and read on its own, and the selection file's header can then simply point to "the MIP of SelectionModel.h". I'm keeping the builder's body word for word. Any change to column order or row layout would break FillSolution's assumption about the MIP's column order, and would also break the solver's decoding of Solution, which reads the s(i) values from index 1 to N. I need to check whether the declaration currently sits in Selection.h. If it does, it moves with the body so there is only one declaration, and any other callers or tests that build the model get the new include.

The header comment follows the pattern the overlap and matching files now use. It first points back to Selection.h for the problem and why the method is correct, then lists the exact engine's steps in order. GreedySet and ImproveSet give an upper bound. The levels are 0 plus the distinct entries up to that bound, sorted. The optimal level is found by probing downward in growing steps and then halving, with Prepare dropping the vertices outside the core before Exists looks for a clique. LexFirst then gives the lexicographically smallest set, and FillSolution writes it out. It also says that TWatch polls for a stop and the time limit, that the best set found so far is returned when the time limit hits, and that the solver engine runs CBC on its own thread through RunPolled. At the end it points to the "Exact selection" and "Selection MIP" sections of docs/engines.md.

The time-limit comment in SelectMinOverlapInstances currently says "the exact engine's quick set". That could be read as the result after ImproveSet's swaps. The fallback set is the greedy set, taken before the swaps, so the comment should say exactly that. Before rewording I'll confirm in the code that the fallback really calls the greedy step alone, so the comment doesn't end up describing something the code doesn't do. The surrounding logic stays as it is: a negative y yields an empty choice, ssNotCreated returns false, a stop request throws EStopRequested, and at ssTimeLimit Proven is cleared and the check for any s(i) above 0.5 decides whether the solver found a set.

Behaviour should not change at all. The checks are that the project builds with the new include, and that the existing selection tests give the same X and ObjVal from both engines. If there is no test on the model builder, a small one would be worth adding. It would check NumCols = N*N + N + 1, NumRows = 4*N*N + 1, and the sense and right-hand side of row 0 for a tiny N, so that the moved builder stays pinned to the layout the solution decoding relies on.

The docs/engines.md sections named in the header need a look to make sure they exist and match the wording.